The metronome can only play one pattern at a time, at one tempo, until someone presses Stop. Athletes who train with it need a whole session to run unattended: a sequence of steps, each with its own pattern, tempo and duration, repeated over rounds. Training programs already exist as .tktp files, but the window cannot play them. Passing such a file on the command line should open the window and play it from the start. While it plays, the title should show where in the program the athlete is and how much time is left, and the desktop media controls' Next should skip to the next step.

Today the main window holds one pattern in Notes, the time signature TSCount and the tempo TPCount. Start hands BuildMeasure to Transport, Timer1 polls and redraws the measure, and Stop halts the transport. Nothing in the window knows about a training program. The command line refuses any positional argument as "unexpected argument", so even naming a .tktp file fails before the window opens.

I want the window to hold an optional TProgram together with its name and, for each round and step, the pattern that step plays. Some steps name no pattern and play whatever is in the editor. Playback goes through a TProgramRun member built from Env.Sound and Env.Resources rather than through Transport, because a program changes tempo and pattern at step boundaries and those changes are planned ahead. The header gains a public PlayProgram(path). It loads the file and refuses a program that names patterns missing from the pattern folders, with a message naming them. That way a bad file fails clearly instead of going silent partway through. ProgramTitle is a free function, so the title text for name, step, round, repetition and m:ss left can be tested on its own, in either language.

The existing handlers need to branch on whether a program is loaded or playing. Start plays a loaded program from its beginning. Stop ends its sound but keeps it loaded. Picking a pattern from the list unloads it. Changing the time signature or typing a tempo while a program plays counts as the user taking over: the program unloads and the pattern plays on. There is one trap: showing the heard tempo in seTempo would fire nbTempoChange and unload the program. So ShowTempo sets a flag, FShowingTempo, that the handler checks first. An edit to the notes during a program should not restart anything. RestartIfPlaying instead swaps in a new plan through Run.ReplacePlan, so steps that play the current pattern pick up the edit. The timer polls the run, stops it when its end is heard, and otherwise updates the title, tempo field and measure view. DrawMeasure asks ShowsHeardStep which notes to draw. FormDestroy must stop the run before the window's memory goes, just as it stops the transport.

Beyond this header, the command line must accept exactly one positional .tktp argument, and only without --export. Start-up then calls PlayProgram once the event loop runs, wrapped in Guarded. The media hooks gain Next, and MediaState reports the program's name while it plays.

Tests should pin down several things. ProgramTitle's text needs checking in both languages, including at zero time left. IsProgramArgument must match case-insensitively and reject arguments starting with a dash. ProgramToPlay should take the last program argument. A program file next to --export must be refused. A program with missing patterns must not play. Finally, an edited tempo during playback should unload the program, while the heard tempo shown in the field should not.